The stock dialog service can show messages and ask for a line of text, but it has no way to ask the user a plain yes-or-no question. Features that need a confirmation have nothing to call. We want a modal Yes/No question that any caller can use and that tests can script.

StockDialogs today has Message, Input and SetAccent. Input returns nullopt on cancel, and SetAccent has a do-nothing default so that boxes with no look of their own, like a terminal's, can skip it. A confirmation is a different shape from either existing call: two buttons and a boolean result. I add AskYesNo(text, title) as a virtual with a default that returns false. That way a terminal box, or any other box with no user to ask, answers No without overriding it, the same way SetAccent has a default. Defaulting to No also suits closing the box: an unanswered question never counts as consent. The header comment has to say that only Yes gives true.

QtStockDialogs overrides it with a Question QMessageBox that uses TitleOrAppName. No is both the default button and the escape button, so Escape and closing the window both give false. FakeDialogs needs its own override. It records each question the way it records inputs and pops answers from a deque of bools, answering No when the deque is empty. Tests should pin down that the Yes answer passes through, that an empty queue gives No, and that each question is recorded with its text and title.